A run journal is only worth something if it survives a power cut, and today it gives no such promise. Lines written during a run may sit unsynced until the run ends or later, so a cut can lose much of a run. A cut can also leave the last line half written: a profile name like "Sn63Pb37" could come back as "Sn63P", or "step 10" as step 1. Written lines should become durable within a short time during the run, and the end should sync the whole file with its end mark. Reading should drop any last line that has no line end.

The journal tests already check that each sample reaches the file and that only the end mark finishes a run. They also check that a file cut off mid-way is read up to its last whole line. What they do not check is durability. Being in the file is not the same as being on the disk, and nothing tells a test when, or whether, the writer syncs. The reader also probably treats a final line that lacks only its '\n' as complete. The existing cut-off cases may never have hit that, because they cut in ways that leave the damage easy to see. A line that is whole but for its line end, or a name cut to a shorter but still valid name, parses cleanly and gives a wrong value with no sign of a problem.

For the sync, I want the writer thread to sync on its own within a fixed interval after its last line, and then sync the file whole when the run finishes. Syncing after every line would cost a disk flush per sample, which is too much for a live run. Syncing only at the end is what leaves a run exposed for its whole length. An interval after the last write bounds the loss without flushing on every sample. The interval should be a named constant on RunJournal so the tests can refer to it in comments.

A test cannot pull the plug, so RunJournal needs an optional hook that is called after each successful sync with the number of bytes made durable. The hook runs on the writer thread, so the test keeps the byte count and the number of syncs in std::atomic values. The test plays the twenty samples, waits for them to be written, and checks that the file is not empty. It then waits, with a generous 30 second QTRY, until the synced size equals the file size. That proves a sync happened in the run without any finish. It plays more samples and expects the synced size to catch up again. Then it records the sync count, plays more, finishes, and expects a further sync whose size equals the final file size, end mark included. The existing constructor without a hook has to keep working, since the other tests use it.

On the reading side, the rule is simple: a last line without '\n' was never written whole, so it is ignored, and the file is read up to the line before it. That one rule covers every kind of line. The test is data-driven with five rows. Two rows rename the profile, with the new name cut inside or missing only its line end. One row sets a report step of 10 and is cut back to "1". One row has a sample missing only its line end. The last row finishes the run and then cuts into the end mark.

Each row cuts bytes off a file that was first checked to end in '\n', then reads it back. In every case I expect no problem reported, cutShort set, finished false, the profile still "Sn63", the report step still 5, and exactly 20 samples. The end-mark row matters on its own terms: journalFinished and unfinishedJournals must agree with the reader, so the cut journal is still listed as unfinished and stays available for recovery.

I also need <atomic> in the test file. The reader's line splitting needs to be reviewed so that the earlier cut-off tests, which expect reading to the last whole line, still pass under the stricter rule.